Tests recognise which message box was shown by checking whether its text begins with the translated string for a language key. That breaks or misleads when the language changes during a test, or when one translation is a prefix of another. Message boxes should carry the language key they were built from, so tests can match on the key directly.

In this test, the code reads the "fileWriteErr" text from gLangMsg up front, before the menu entry runs, and a comment says it is "in the language before". That is needed because the entry can switch language, and the recorded message is then checked with startsWith against that saved text. It is brittle: it depends on when the text is captured, and a prefix match says little about what was meant. The other test files use the same pattern, looping over candidate keys and comparing text prefixes.

Now that MsgRequest carries a key, filled by langMsg and passed through tryStep, the check here becomes a plain QCOMPARE of m_messages[0].key against "fileWriteErr". The saved writeFailed string is no longer needed. I would rather read the key than retranslate the text after the fact, because the key does not change with the language. Probably frmScale::cmdOK_Click and the other callers need to build their messages with langMsg, or the key comes through empty. The tryStep tests should pin down that keyed failures record their key, and that a detail line sits between the key's text and the error.